On the calibration tab, the sample list keeps each row's species number as text in a hidden second column, and a click parses that text back. Each row should stand for its species wherever the row sits and whatever the species is called. A test should cover renames and reordering.

Right now RefreshCalibrationTab writes the species name into column 0 and QString::number(j) into a hidden column 1. CreateCalibrationTab sets up that column with setColumnCount(2) and setColumnHidden. c_SampleListSelectCell reads column 1 back, checks it for empty or invalid text, and raises an ErrorBox if toInt fails. ClearCalibrationTab also has to walk the columns by hand. Storing the index as display text is fragile and creates an error path the user should never see. I'll put the species number on the row as item data using the shared list helpers SetListRow, ListRowEntry and ClearList, which probably live in WindowControls. That lets the hidden column, the GridCells/TDialogs includes and the parsing go away, and the existing range and Finished checks on j stay.

The test should rename species 1 to "7", include it, and exclude species 0. The single remaining row should then read "7", and selecting it should set _spcurrent to 1. That shows the selection follows the stored species number, not the row text or the row position. Since I'm dropping the Row < 0 guard, ListRowEntry still needs a look to confirm it returns a negative number for a bad row, so the j >= 0 check rejects it.